The built-in program help says nothing about two behaviours users now meet. A card without a name is not saved. Moving away from such a card after deleting its name brings a question about throwing away the edits, and a nameless card left behind by an older version can be removed with [Löschen]. Amounts such as 1.000,50, 1.000 or 10,505 are refused with a message instead of being read as some other sum. The help should explain both, in the matching sections, so users understand the prompts and know how to type amounts.

The help is a flat array of German paragraphs, `kProgrammHilfe`. It already says that notes are saved when the notes box is left and that the other fields are saved by [Speichern] or by leaving with "Ja". It does not say what happens to a card whose name box is empty. The card index now asks a question on that path: "Ja" throws away the edits and the move goes on, while "Nein", the default, keeps the card with its edits so the name can be typed in. [Löschen] on a stored nameless card that holds something asks before removing it. I am adding a paragraph right after the saving rules, because that is where a user looks when a card "won't save". It names the buttons and the "Nein" choice as the dialogs show them, and it does not quote the dialog text word for word.

The second paragraph goes into the payments section, after the sentence about amounts that do not fit the field. The check accepts an optional sign and digits, with at most two digits after a single point. Blanks around the number are allowed. Text in which the reader finds no number at all is left alone. Anything else shows a warning with the example 1000,50. I describe this from the user's side: no thousands point, at most two decimals, comma or point. Nothing is booked or saved, and the text stays in the box. I mention that the comma becomes a point while typing, and the claim that it applies to the payment box, the open-amount box and the fee prices. Both of these I still need to check against the input handling in those places.

No code depends on this text, so there is nothing else to change for it. A test could at most check that the array still holds its entries and that they are valid UTF-8. The real checks, such as betragEindeutig rejecting "1.000,50" and "10,505", belong with the amount logic.